When a package copy hits a full disk, a quota or the file-size limit, the failure cannot be told apart from any other error. Callers get -1 and nothing else. The size of a piece is also fixed inside the copy, so a caller cannot keep each piece small enough to check the disk reserve before writing it. Downloads need to report "disk full" as such and check space at a pace they choose. Both the kernel path and the copy through memory must behave this way.

Today `copyPiece()` takes no argument and always aims for the fixed `pieceBytes` of 8 MiB. When the kernel copy fails, anything other than EINTR or the "not offered" errors just returns -1. When the copy through memory fails on `writeAll`, it returns -1 the same way as a failed read. I want `copyPiece` to take the most a caller wants, clamped between 1 and a largest piece. The memory path's reads also have to be capped by what is left of the piece, or a 1 MiB buffer could overshoot a smaller piece. I also want a `writeFailed()` flag that is cleared at the start of each call. The kernel path sets it on ENOSPC, EDQUOT and EFBIG. The memory path sets it on any failed write. A read error stays a plain -1.

Hitting the file-size limit normally raises SIGXFSZ, so the process has to ignore that signal to see EFBIG instead of dying. The download code then calls `copyPiece` with its own piece size and treats a failed write as running out of disk. The test runs both paths: -1 kernel calls before the early end forces the kernel copy, and 0 forces the copy through memory. It sets a 1 MiB limit, copies 3 MiB in 256 KiB pieces, and expects no piece larger than asked, a final -1, and `writeFailed()` true.